The comparison options have no way to leave columns out. Today every column is compared and counted, so a column that always differs makes every row look modified. Examples are a timestamp, an internal note or a recalculated price. Users want to name columns to ignore in the small comparison-options dialog. Normally these are table 1's letters, or headers when columns are matched by header. The list should be saved with the mode, shown again when the mode is reopened, and named in the mode's description. Malformed lists, key columns and unknown headers should be refused with a clear message in the user's language.

The comparison-options dialog, TFormOptionsComparaison, currently offers checkboxes for matching columns by header, ignoring case and ignoring blanks. It also has a tolerance edit box. Nothing in it lets a user exclude a column. The other files cover the rest of the feature. OptionsComparaison gains a ColonnesIgnorees string, and the dialog gains EdColonnesIgnorees with a label and a help text, which makes the window taller. DescriptionMode adds an "Ignored columns : " line. ComparerAvecOptions clears the tint on ignored final columns. This test file has to pin all of that down from the user's side: the dialog, the options window, the store, the description and the final-table window.

Validation happens in two stages, and I want each tested where it happens. The form of the list only needs the text and the header-matching checkbox, so the dialog checks it when Valider is pressed. An empty item, as in "A,,B" or "A,", is refused in both header and letter modes. Outside header mode, "Prix HT" is refused because it is not a column letter. In header mode " Prix HT " is accepted, and so is " d , F " as letters. Letters are case-insensitive and the spaces around items do not matter. An accepted value is stored trimmed. Whether a name really refers to a column, and whether it is a reference column, depends on the actual tables. So that check belongs to the comparison, and the test drives TFormTableauFinal for it.

For the dialog I loop over the cases in one dialog instance. This also shows that a refused attempt leaves Options.ColonnesIgnorees at its previous value and keeps the dialog visible. After an accepted case I reset the result and show the dialog again. The starting value "B" must appear in the edit box, which shows the field is filled from the options. Each case is run once in French and once in English, since the messages follow the stored language. They use « » quotes in French and plain quotes in English.

Next comes the round trip through the options window. I open mode 1, type "D, f" in the small dialog and validate, then save. ChargerModes must return "D, f" for mode 1 and an empty list for mode 0, so nothing leaks across modes. The tooltip on LbDetailComparaison must contain the description line. The space before the colon in "Ignored columns : D, f" matches the text DescriptionMode builds. Reopening the dialog must show "D, f" again. I cancel there so nothing changes.

In the final-table window, two cases must be refused before anything is shown. One is a key mode on column 0 that ignores "a", which is the key column. The other is header mode ignoring "Prix" when no such header exists. Each must produce exactly one message, and the table must stay empty. I use QTRY_COMPARE because the comparison runs after show. The valid case ignores "B" on tables whose only difference lies in column B. The summary must then report two unchanged rows and no modified cells. Cell (1,1) must have no colour and show table 2's "2", as the Desteindre comment in the comparison code says a row from table 2 shows its own text.

The edge cases worth covering are a trailing comma, a mixed-case letter, surrounding spaces and the same list read as letters versus headers. The persistence tests elsewhere deal with older option tables that lack the column. Here I keep to the windows and set DureeNotice to 0 so notices do not slow the run.